The format settings dialog is awkward to read. The width and height boxes sit side by side with nothing between them, and the custom video bitrate box shows no unit, so a user can't tell what the number means. Long preset names are cut off in the narrow preset list and give no way to see the full name. In either theme, a disabled text box or combo keeps the normal colours, so it looks editable. I want the size fields read as "W x H" and the bitrate as kbps. Preset names should be readable, the dialog should be roomier, and disabled fields should look greyed.

Today `makeNumberBox` builds a row containing only a line edit and an `UpDown` spinner. It hands both back through reference out-parameters and also stores them in `m_numberText`, `m_numberSpin` and `m_numberRow`. The callers in `buildVideoGroup` declare throwaway `text` and `spin` pointers just to satisfy the signature. They never read them, and they go back through `m_numberText[...]` to set tooltips. Each caller also builds the object-name suffix itself from `kNumberBoxNames[box]`, though the box index already determines it. Nothing in the row can carry a label, so the "x" between width and height and the "kbps" unit have nowhere to go.

I'll reshape the helper rather than wrap its result in another layout at each call site. It will take the box index plus optional text to show before and after the fields, and look the name up itself. The out-parameters go away, since the member arrays are the real source of truth. Empty strings mean no label, so the width box and the other callers stay bare. Height gets a leading "x " and the video bitrate gets a trailing translatable "kbps", with a little spacing so the unit doesn't crowd the spinner. The declaration in the header has to change to match. Any other caller of the old signature, probably in the audio group, still needs a look so it moves to the new form.

The preset list's minimum width of 300 is what truncates names. I'll raise it to 360 and enlarge the initial dialog size from 860×560 to 980×580 so the added labels and wider list fit. Widening alone can't cover arbitrarily long names, so each row also gets a tooltip with its full name. That has to happen both in `addListRow` and in `renamePreset`; otherwise a renamed preset would keep showing its old name on hover.

The greying problem lies in `applyThemeColours`. It calls `setColor(role, colour)` without a colour group, which overwrites every group, Disabled included. So a disabled field paints with the same base and text as an enabled one. The fix is to set Base, Button, Text and ButtonText only for the Active and Inactive groups, leaving Disabled to the style. The list and the fields both need this treatment, so I'll fold the two near-duplicate palette blocks into one small local lambda applied to `PresetList` and to each field. The existing colour choices stay: near-black list and black fields in the dark theme, white with the dark ink colour otherwise.

Separately, the bitrate handling in `FormatSettings::ApplyPreset` clears the bitrate box's fixed flag when a preset selects smart fit. That is presumably so the box isn't treated as a pinned custom value. It sits alongside this work but needs no change in this dialog file.

A test should check that the height row contains a label reading "x " before its line edit and that the bitrate row ends with a "kbps" label. It should confirm the object names are still `Txt_` and `UpDown_` plus the box name, since other code may look them up. It should check that each preset item's tooltip equals its text, including after a rename. Finally, it should check that a disabled number field's Disabled-group Base and Text colours differ from the themed Active colours, while the Active colours match the theme in both light and dark modes.